The voice can only take a finished string of text, so a caller that works out the spoken form piece by piece, with replacements, has to build the whole string first and then loses word positions in its own source. I want the voice to accept spoken runs directly. It should speak them as the pieces arrive and report word positions in the runs' source text. It should purge and queue exactly as speaking a string does.

Today SpVoice::Speak(QString, flags) does everything inline. It clears the error and handles SVSFPurgeBeforeSpeak by purging the worker and lifting a pause, returning 0 on empty text. It parses plain text or XML into a SpeechText, checks the voice and the flags, then numbers a stream and hands it to m_worker along with the rate, volume and output, waiting unless SVSFlagsAsync is set. A second entry point taking runs needs both the purge step and the queue step. Copying them would let the two paths drift apart, especially the rule that a purge also ends a pause. So I am moving the purge into a private purge() and everything after parsing into enqueue(SpeechText, flags). Both Speak overloads then share them. The runs overload skips parsing, since XML flags make no sense for runs, and builds the text with SpeechText::fromRuns. Unlike the string path, it does not return early on empty input. There is no string to test, so it always enqueues.

SpeechText has to draw the runs lazily as sentences are searched, which is why it also changes. The sentence-length check for newlines now has to count heard characters rather than source positions. The SAPI5 wrapper also gets to route both kinds of request through the same stream and file handling. Tests should pin down that a purge through the runs path lifts a pause, and that word events carry source positions. They should also check that runs heard as nothing are skipped.